Tests that drive a player jump from a scripted flow currently have to reach into the global play scene, set its "current flow" pointer before calling the jump and clear it afterwards. That coupling to hidden scene state is fragile and easy to leave dirty between calls. The jump should learn which flow is running without the caller touching scene globals, and the replay tests should keep working unchanged.

Right now the replay test's scripted flow helper takes a reference to the global play scene, points its m_nFlowCur at its own flow state, calls player.Jump with the first command state, then nulls m_nFlowCur. Jump reads scene.m_nFlowCur to find the running flow and its key conditions, which decide whether the jump counts as held. The cause is that the running flow travels through a mutable scene field rather than through the call. The other fake-jump helper even saves and restores the old pointer, which shows how easy it is to get this wrong. Jump now takes the running flow state as a second argument, a const cFlowState pointer, and reads m_pFlow from it, treating null as "no flow". That is clearer than keeping the scene field and wrapping it in a scoped guard, because the dependency becomes visible at the call site.

In this test file I only need to pass &m_State straight into Jump and drop the scene juggling. The remaining-steps check after the call stays as it is. While I am here I join the three-line GoldenPath body onto one line and wrap the long ASSERT loop to match the formatter; neither changes behaviour. The golden play hashes test should still pass. That pins down that jumps driven by the passed-in state behave as before, including held-key conditions.